Copying a tile animation currently deep-copies its frames, so each copy holds its own extra references to the same textures. Copies should share the original's frame storage rather than duplicate it, which keeps copies cheap and texture reference counts low.

Today a copy of an animation duplicates every frame. In this test that brings the texture's UseCount to 6: the two original frames, their two copies, the registry and the local handle. The frames are immutable once built, so the duplicates only cost memory and inflate the reference count. I want copies to share one frame collection, probably through a shared pointer held by the animation. Giving each frame a lighter handle would still leave one container per copy.

The test should then expect a UseCount of 4 and check that copy.GetFrames() and animation.GetFrames() return the same object. The existing uv check on frame 60 and the release of the texture once everything goes out of scope should keep passing. Whatever mutates frames after construction probably needs a look, because any later write would now reach every copy.